Several settings panels (MQTT, SNMP, WiFi and probably others) each carry their own small copies of the same helpers: building a labelled edit row, building a lone check-box row, typing that forces lower case, and a local table type for label, control, text and hint ids. The copies differ only in spelling and drift apart over time. I want this shared row-building, address-octet and text-loading behaviour available once on the common row panel base, so every panel builds and labels its rows the same way and lays them out identically. What users see should not change.

Today TRowPanel offers the low-level pieces: Label, Edit, Check_Box, Make_Row, Place, Address_Row and Hint_Octets. Each derived panel wraps them in lambdas. The MQTT constructor defines edit_row, which puts a label at Left and an edit at Value_Left with Value_Width, and box_row, which puts a check box at Left with Box_Width. WiFi builds its box rows with inline lambdas around its own box helper. SNMP keeps lower_case_typing in an anonymous namespace and a local struct T for its text table. The duplication is the problem, not any single wrong behaviour.

I want to lift these into TRowPanel members rather than a separate utility header, because they all need the protected placement helpers, the W<> lookup and LT. Edit_Row and Box_Row keep exactly the geometry of the MQTT lambdas, so MQTT and WiFi layouts stay as they are. That assumes WiFi's old box helper also used Left, which I still need to check. Beside them go the octet and address helpers that panels repeat: Show_Octets and Place_Octets, which walk the four octet edits named stem plus 1 to 4 and the three stem_Dot separators; Enable_Address, which toggles the _IP, _SM and _GAT octets together with the gateway box; Set_Texts over a shared Row_Text table; and Text for a single label or box. Lower_Case_Typing stays a free function, since it only needs a QLineEdit. Its behaviour is unchanged: it lowers the edited text and puts the cursor back where it was. Setting the text does not emit textEdited again, so there is no loop.

There are edge cases. Unlike Hint_Octets, the new octet and address helpers dereference W<> results without checking for null, so any panel that calls them must really own every named widget. A wrong stem would crash instead of being ignored. Set_Texts relies on a null label meaning the control is a check box and casts it on that basis. Text tries a label first and then a check box, and quietly does nothing for anything else. Callers in SNMP, MQTT and WiFi must switch to the shared helpers, and the anonymous-namespace copy and the local T struct must go, or the duplication will remain. Row_Text and the new declarations must be added to the class header. I also need to confirm where the Bind_Edit and Bind_Box helpers that SNMP now calls are declared.

A test should build a panel and check that Edit_Row and Box_Row give the expected object names, positions and widths. It should check that Enable_Address disables all twelve octets and the gateway box, and that typing upper-case text lowers it and keeps the cursor position.